In Kyoto addresses, a city name that fails to yield a town is retried under a shorter name for the same city. For example, 京都市 is retried after 京都市上京区. That retry can resolve to the wrong place. Separately, a resolved town-level address never reports that the postal code written before it disagrees with the result. Both issues should be fixed.

The city loop in Reader walks every name hit from NamesStarting for the prefecture scope. Each hit carries candidate city values, and the loop looks for a town under each one. When a long name like 京都市上京区 finds no town, a shorter hit like 京都市 probably maps to the same city codes, so the loop searches again from a shorter prefix of the text. That can pick up a town the longer match had already ruled out. I will keep a list of city codes a hit has already named. Any later hit that shares one of those codes gets skipped. Skipping on overlap, not on an exact match of the whole set, seems right, because a shorter name may cover more cities. I still need to check that hits with no overlap, such as a different city, are still tried.

In Resolve, once FillRecords has run, a level 4 result whose postcode differs from a non-empty written.code should get a note naming the written code. Tests should cover two things. First, a Kyoto ward address whose town is not found should not resolve through 京都市. Second, a mismatched leading postal code should produce the note, and a matching one should not.